When the page-mode menu asks for the pictures of the pages beside the one on display, those decodes stay queued on the prefetch worker. They still run after the guest has turned to another page or closed the menu. That wastes the worker on pages that are gone. When the key is held down, it also delays the pictures of the page actually being shown. Queued work that has not started should be dropped once its pages no longer matter. Those pictures must remain askable again later.

Today prefetchPictures marks each path in picturesAsked, bumps prefetchesInFlight and queues a lambda on prefetchPool. The lambda always runs decodeRequest, then reports back to the receiver on the main thread. preparePictures calls waitForPrefetch first so that whatever the prefetch is doing is not done twice. Because of that wait, it also sits through every queued neighbour decode from pages shown earlier. Nothing tells the queue that the menu closed.

Removing queued runnables from the pool one by one would need their handles. The simplest fix is a generation counter, an atomic int. prefetchPictures captures the current value when it queues a request. The worker compares it against the counter before decoding. A new cancelPrefetch increments the counter. Work that already started finishes and is kept. Work that has not started skips decodeRequest and yields an empty Prefetched. It must still invoke the receiver, so that prefetchesInFlight drops and the paths leave picturesAsked. Otherwise they could never be asked for again. keepPrefetched probably has to tolerate an empty Prefetched, and that needs a check.

preparePictures calls cancelPrefetch before waitForPrefetch. The wait then only covers in-progress work, and the missing pictures are decoded right there. The MMMainViewCtl destructor also cancels. Relaxed ordering is enough, since the counter is only a hint. For tests I expose prefetchThread, so a test can block the single worker, and isPictureKept, which checks the cache against the file's size and modification time. The test occupies the worker and asks for pictures of far pages, then closes the menu and releases the worker. It expects none of those pictures kept. When they are asked for again, they are decoded and kept. A held-key benchmark would show the effect on page turning.